When ExifTool cannot be found, GPS tagging in the app does not say where it looked. It cannot because the tool path is left empty. The missing-tool message should also appear once per program run, not every time tracks are reloaded. Videos, which cannot carry the GPS tags, should be counted and named instead of being treated like ordinary images. Users then get one clear explanation and fewer puzzling errors.

Right now `run_steps` sets `tools_.exiftool` from `find_executable`. When the lookup fails, the path is empty, so whatever tagging later reports about a missing tool has nothing to name. I want to keep what was searched for: the configured `ExifToolPath` preference, or plain "exiftool" when none is set. I'll read the preference myself before the lookup and fall back to that text when the result is empty. That way the tagging code can say where it looked. An empty path is no longer the signal for "absent", so the writer probably has to find out at run time that the tool cannot be started. That needs a check in the writer.

`gps_run_settings()` rebuilds `gps_run_` from scratch on each call, which would clear any "missing already reported" flag. So I save `missing_reported` before the rebuild and put it back after, and the report is made once per run whatever the tracks. I also set `cannot_carry_tags` to `is_video_extension`, which means including the card layout header. The command-line tool does the same, so both callers treat movies alike. Tests should pin down three things: a missing ExifTool is reported once across repeated calls, the message names the configured path, and MOV files are counted as untaggable rather than as errors.